Server databases created by an earlier version have no tables for closed months or for the change record. When such a database is opened today, nothing adds them, so features that must record a change fail. Opening such a database should quietly bring it up to date. Users who are not allowed to alter the schema must still be able to work.

Right now PgEngine::open checks that the program's own tables are present. It then sets up row notices when there is a change counter, and returns. It never looks for MonthClose or ChangeLog, which an older database lacks. Schema now exposes historyTableNames and historyTablesText. The text creates those tables with their indexes "where missing", which lets it run on a database that already holds some of them. So when m_requireTables is set, I check the already-gathered lowercase names set for each history table and run the text only if one is missing. I run it inside BEGIN/COMMIT so that a half-made upgrade rolls back.

Only the owner of the tables may create tables. Anyone else gets a failure, and I issue ROLLBACK, ignore the failure, and let open still return true. I am not failing the open, because that would lock ordinary users out. In that case a change that has to be recorded later fails, carrying the server's reason.

The SQLite engine gets the same step. A test should probably open an older server database and find both tables. It should also open one as a non-owner and confirm that the open still succeeds.